The headless device counts a "dry period" whenever a period finds less than a period's worth of audio queued. That is wrong in silence. Once music has ended, or the game is held up with nothing playing, the queue is allowed to run empty, yet the count still grows. A test that checks for audible gaps cannot tell real starvation, where the device runs short while a sound is playing, from ordinary silence. The dry count should grow only for periods that ran short while effects or music were meant to be heard.

Today audio_backlog() is a const query that does all the work through mutable members. It moves the counted time forward, takes whole periods in a loop while period k's start falls within the time since periods_from_ms_, and bumps audio_dry_periods_ whenever the backlog is below a period. Every caller that only wants to know how much is queued therefore advances playback and charges dry periods. The device has no idea whether anything was supposed to sound. That knowledge lives in the platform: mixer sounding, or a track playing, which rest_ms already checks inline.

The fix is to separate querying from advancing. I'll gather the playback state (backlog, counted_ms, remainder, periods_taken) into a Playback struct. A const played_by_now computes the state at the clock's time into a copy and reports how many periods came up short. audio_backlog() becomes a pure read of that copy. A new virtual, play_audio(bool sound_expected), commits the copy and adds the short periods to the dry count only when sound was expected. The base device gets an empty default, because a device that plays on its own thread needs none of this. Platform::step calls it first, with sound_expected() taken before input can start or stop a sound, so the elapsed time is judged by the state it actually had. I'll pull that predicate out of rest_ms so both places use the same one.

I'm replacing the per-period loop with arithmetic. periods_begun(now) gives floor((now − from) · rate / (period · 1000)) + 1, and it is zero before any audio is queued. The periods due are begun minus taken, and the short ones are those beyond backlog / period. This is exactly the old ceiling comparison, since the elapsed milliseconds are whole, and it counts each period once. queue_audio and set_audio_period also have to play out the time before they change the queue or the period. Since they aren't given the expectation, they reuse the last value passed to play_audio, stored in sound_expected_. That is why the mutable members go away.

The test should start a track with a set length and let it end, then check that no dry periods were counted. Then it should hold the game up with busy_wait, once while a long sound plays and once after stopping it. Sounding should give at least one dry period and no more than the hold-up's period count plus one. Silence should give zero.